Most of the editor's record-list commands, such as scenario items, monsters, special items, nodes and text and the town and outdoor dialogue, nodes and text, are greyed out. Only the buttons list works. Authors need all of these lists to open. They also need to double-click an entry and to drag entries in the list, as the editor's record list is meant to allow.

Right now mnuScenButtons_Click fills List1 by hand: it hides the map editor, sets ListMode to 10 and adds 60 entries from ScenStrings starting at 260. It then shows the list and scrolls to the top, because a hidden list keeps its scroll position through a refill. The other list commands sit in the notYet loop and stay disabled. List1 is a plain QListWidget, so the window never hears about presses, moves, releases or double-clicks. I want one ListCommand(mode) that every list menu calls, with FillList building the entries per mode, in place of copying the button routine eleven times. I'll make List1 a RecordList subclass that moves its own selection first and then calls back. That way the window sees the entry under the pointer. ConnectRecordList wires the callbacks to the List1_ handlers.

For dragging I'll keep DragFrom and DragTo, the entries under the press and under the pointer. Dragging goes to -1 once the pointer moves with the button held, and it resets on the next press. So a click without movement never counts as a drag. The affected menu entries must leave the notYet list. Tests should trigger each command and check the entry count, for example 500 items, 255 monsters and 60 buttons, and check that ListMode ends at 10. They should also send press, move and release to the viewport to pin down drag behaviour for both mouse buttons.